When thumbnails are published and dropped while scrolling, the process's memory climbs well above what the thumbnail set actually holds. Free memory only goes back to the system after many thumbnails are dropped. Creation is ignored entirely. It should be returned more often, so the footprint stays near the set's real size.

Today dropFarthestThumbnails counts the thumbnails it frees in m_thumbnailsDropped. Once the count reaches RELEASE_AFTER_DROPPED (64, about 16 MB of textures), it resets and calls oxReleaseFreeMemory. Publishing is not counted at all, yet the heap holes come from textures arriving as well as leaving, next to decode buffers of other sizes and probably the cache's PNG encoders. A session that mostly adds thumbnails therefore rarely gives memory back. I am moving the counting into a shared releaseChurnedMemory(changed) on the loader thread, the only thread that touches the counter. publishThumbnails will feed it made.size(), and dropFarthestThumbnails will feed it gone.size(). The member becomes m_thumbnailsChurned. Because both directions now count, I am lowering the threshold to 32. A single central counter is simpler than two separate triggers.

Separately, once publishThumbnails has published a batch, workers may have skipped work while those thumbnails were still counted as coming. It should call notifyThumbnailWorkers afterwards. A test should check that the release fires once combined publishes and drops reach the threshold, and that the count then resets.